Deciding whether the typed search method means "Entry-Exit" is done only inside one source file, so other code that wants the same case-, blank-, hyphen- and underscore-insensitive check cannot use it without copying it. The check should live in a shared header beside the other text tests, such as IsAutoText, with the same behaviour.

Today IsEntryExitText sits as a file-local function next to IsBlank and IsGridText. It builds a lowered std::string from every character that is not a blank, tab, hyphen or underscore, then compares that string with "entryexit". I want it in the header beside IsAutoText and kCircleInputs, declared inline so several translation units can include it, and the file-local copy has to go so there is one definition. Any caller in that file probably reaches it through the header already; that still needs a check.

While moving it I'll drop the temporary string. Instead I walk the text, skip the same separators, and match each remaining character, ORed with 0x20, against the next letter of the word. I return false early on a mismatch or on extra letters, and true only if the whole word is matched. The accepted set stays the same: a shorter prefix such as "entry", a longer string such as "entryexits", or an empty input are all rejected. Because (c | 0x20) is also applied to non-letters, characters that map onto a letter this way behave as before, since the old version did the same thing. Tests should cover "Entry-Exit", "ENTRY_EXIT", " entry exit ", "entryexit", the prefix and suffix cases, "grid" and "".